When the notes font stored in the settings names a face that is not installed on this computer, Windows draws the notes in some other face. Opening the notes font dialog in that state probably does not start from what is on screen: the face box may show a name missing from the list, or a vertical "@" face, and pressing OK without touching anything may change how the notes look. The dialog should open on the face actually being drawn, at the size in use. OK without a change should leave the notes looking the same, and the settings should then name that face.

The notes font lives in the settings as a LOGFONT-like record, with a face name and an lfHeight. When the face is missing, GDI substitutes another one. If the font dialog is filled from the stored record, it has nothing real to select. Either the face combo shows text that matches no entry, or the mapper's pick comes out as an "@" vertical variant. Whatever face the dialog returns on OK then differs from the face that was drawn, so the notes change even though the user changed nothing. I still need to check exactly how the dialog is filled today. The goal is for it to start from the face the notes are drawn in, not the stored name. The size should be carried over as it is.

The test seeds settings with a face name that cannot exist, "No Such Face Here", and lfHeight -16. It then launches, takes a picture of the notes and opens the dialog through kCmdFontNotes. It reads the face combo (1136) and the size combo (1138) by their WM_GETTEXT text. The face must be non-empty, must not start with '@', and must have a current selection in the list, so CB_GETCURSEL is not CB_ERR. The size must read "12", since 16 pixels at 96 DPI is 12 points. Reading the text as wide characters and converting to ANSI keeps the comparison with the saved Face() simple.

After OK, the picture must match the one taken before, which pins down that nothing visible changed. After kCmdSaveAll, the saved face must equal the face the dialog showed and lfHeight must still be -16. That way the settings stop carrying a name that cannot be drawn, and a rounding trip through points does not shift the height.